The library checker takes stored image sizes and pixel block lengths at their word. A record that claims a huge size, such as 32767 x 32767, is only reported as short of pixels, and nothing marks it as impossible. A deflated block far longer than its pixels could ever need goes by without comment, and so does a block that inflates to more pixels than the image holds. The checker should reject sizes beyond 8192 x 8192 plainly. It should flag blocks too long for their pixel count, and it should warn about surplus pixel data. That way damaged or hostile records get clear findings and cost little to check.

Today `Checker::checkRecord` hands every compressed record to `checkCompressedPixels`, and the rest go to `LoadBitmap`, whatever size the record claims. For the 32767 x 32767 case, the result is the finding "pixel block holds 128 bytes of pixels, 32767 x 32767 needs 2147352578". That is true but misleading, because no reader should accept that size at all. I want one shared notion of the limits. The checker, the reader and probably the picture loader should all agree on it, so it belongs in a shared `imagelimits` header rather than in checker-local constants. If a record has pixels and is too large, the checker reports "W x H pixels: beyond the limit of 8192 x 8192" and checks nothing further. That covers deflated records and 16-bit uncompressed ones alike.

Inside `checkCompressedPixels` I can also bound the block length up front. A deflate stream of w x h pixels has a maximum length, so any longer block is damage, and its length alone proves it. I reject that block with an error before inflating anything. Next, I pass the expected sequence length, rows of the rounded width times the height, into `checkPixelBlock`. That way it stops reading past what the image can hold and reports `beyondLimit`. In that case I emit a warning instead of the CRC comparison, since a CRC over truncated data would only add noise.

The tests should pin down several things. Doubled pixel data gives the warning about more than 32 bytes that 4 x 4 can hold. A block padded to one byte past `maxPixelBlockLength(4, 4)` gives the error. A deflated 8196 x 1 record and a 16-bit 4 x 8193 record each give the beyond-limit message. The existing huge-claims test now expects the limit message. On the reading side, I also want to check two boundaries: exactly 8192 wide still decodes, and a block exactly at the bound is accepted. Real zlib output must stay within the bound.